Reading a text file has no guard against inputs that never end a line. If a user names a device such as /dev/zero, or a file that holds one huge line, the program keeps growing the line until memory runs out. Naming a FIFO as an input can hang the program while it waits for a writer. Reading should stop with a clear fatal error instead. A line far longer than any real input format should be error 22 and name the offending line number. A name that exists but is not a regular file should be error 30 on open, while a missing name stays error 29.

Today `read_line` appends bytes to the line until it meets an LF or the end of the file, so nothing limits its length. `file_exists` counts anything that exists and is not a directory. `open_read` trusts it and then calls `fopen`, so a device, FIFO or socket passes the check. Opening a FIFO blocks in `fopen` until something writes to it. Reading /dev/zero yields one endless line. Both need fixing, and they belong together: a bound on line length alone does not stop the FIFO hang, and refusing non-regular files alone does not protect against a huge regular file.

For the bound, a fixed ceiling of 65536 characters works. The formats read are far narrower: MPCORB lines have 202 columns, the element file 80, and free-form text values hold at most 2048. Making the limit configurable would add nothing. A line read may still carry a CR before its LF, and that CR is dropped afterwards, so the check must allow one byte more than the bound. That way a line of exactly the maximum ends cleanly at LF and at CR LF. I will route every append in the line reader through one helper, `append_bounded`. It fails with `ioerr::LINE_TOO_LONG` before the string grows, so the check covers a line that spans several buffer refills (the read buffer is 1<<18 bytes) as well as one that ends at the end of the file without an LF.

The error should say which line is at fault. `fail` therefore gets an optional detail string that it passes to `FatalIoError`. I still need to check that `FatalIoError` accepts and prints that fourth argument. The line number lives in a new `line_number_` member holding the number of the last line read, and the message uses that number plus one. It must reset to zero in `attach` and in `reset_buffer`. I also need to look at how `backspace` and the line-reading paths move it, so the number stays correct after stepping back a line.

For opening, I will replace the yes/no test with a three-way `file_kind`: Missing, Regular or Other. It uses `std::filesystem::status`, which follows symbolic links, so a link to a regular file still counts as regular. `open_read_error` maps these kinds to 0, 29 and 30. `open_read` calls it before `fopen`, which is exactly what keeps a FIFO from blocking. `file_exists` narrows to regular files only, and I have to check its callers. `GET_MPC_ELEMENTS` should only print "file not found" when the name is truly missing, so it should test for Missing. A device or folder named there then reaches the open and gets error 30. The /dev/full write test must also test for Missing, because /dev/full is not a regular file.

The header's one-line helper functions (`I`, `F`, `A` and the rest) get reflowed to the formatter's style. That is cosmetic only.

Tests should pin down these cases. A line of exactly the maximum length reads back intact, both with and without a CR. One character more gives error 22 with the right line number, whether the line ends at LF, at CR LF, at the end of the file, or only after several buffer fills. Opening a directory, a FIFO or a socket for reading gives error 30 without hanging. A missing name still gives 29.